When an operation against the reader box fails, the link reports only an error number. The number cannot tell a missing device from one the user may not open or one another program holds. After a failed open, later requests just report "not open" and lose the real reason. The link should remember why the last operation failed, along with the port number and device name, so the user can be told what to fix.

Today ReaderLink keeps only error_number_, and set_error_number simply overwrites it. note() copies any non-OK PortStatus into error_number_ and nothing more. The command layer probably marks a silent or garbled reply by setting the error number to -1, and that makes every cause look alike. When open fails, every later request on that port comes back as kPortNotOpen, so the useful reason, such as no device or permission denied, is gone by the time a command fails.

I will keep the reason beside the number in a Failure member. I will also remember the status of the last open, so a later not-open status is explained by the opening's reason. Causes get a weight: an unusable port (no device, permission, in use) outranks silence, and silence outranks a minor port complaint such as RTS failing on a pseudo-terminal. The stored cause is replaced only by one of equal or greater weight. Setting the error number to 0 clears the cause, since that starts a fresh operation. A new fail() sets -1 together with a cause, and callers that now set -1 directly should probably move to it. The port number and device name get filled in when failure() is read, and failure() reports no cause while the number is 0.

The Qt adapter has to tell "permission" apart from "held by another program". Its reopen-after-loss step must also return a status. Tests should check three cases: a missing device, an unreadable device opened while running as nobody if started as root, and a device already held, each showing its expected cause.